A run's data can end up split between the tape and a disk file, or sent to the wrong medium. After FILA with a root, a later MOUN or TAPE ON still leaves the run creating its event_file. A FILA root of "TAPE" is mistaken for the tape. Each run should go whole to the medium that the last of FILA, MOUN and TAPE ON chose. Separately, a file mark owed by one tape should not follow the drive to another tape. After DISM, or a MOUN that loads a different tape, nothing should be written or reported for that old debt.

At the moment the tape file decides whether a RUN can go ahead from three things: SFILA.output_on, the mounted flag and disk_output(), which reads a flag that FILA alone sets when it is given a root. The tape path relies on output_to_tape(), which probably compares SFILA.output_name with "TAPE". These two answers can disagree. If FILA is given a root and then MOUN runs, the disk flag stays set, so create_run_file still opens an event_file while the tape is also mounted and named as the output. A run's header and mark could then reach the tape while its records go to a file. The opposite also happens: FILA with the root "TAPE" writes "TAPE" into output_name and looks exactly like the tape. TAPE ON after FILA with a root turns output_on back on but leaves the root as the name, so the medium is still unclear.

The fix is one explicit medium, set by whichever of FILA, MOUN and TAPE ON ran last, and kept apart from the name. I'll declare a Medium of none, disk or tape next to SFILA, with choose_medium, and have output_to_tape() and disk_output() both read that medium. FILA chooses none without a root and disk with one. MOUN chooses the tape before it tries the drive. TAPE ON chooses the tape and also rewrites the output name to "TAPE", so the name shown matches the medium. The console check needs nothing new, since ON is only accepted with a tape mounted. I prefer this to adding more conditions on the name, because a name that a user can type can never be trusted to say where the data goes.

With that in place, RUN's refusal with code 10 becomes "output on, the tape is the medium, and nothing is mounted". With the disk as medium, RUN needs no tape at all. With no medium, output_on is 0 after FILA, so the refusal does not apply. create_run_file in the FILA code switches to disk_output(), which is now the medium rather than a flag of its own, and that flag goes away.

The second problem is the owed file mark. mark_owed, owed_at and owed_run describe a position on one particular tape. After DISM, or after a MOUN that opens the drive anew, a RUN that happens to stand at or before owed_at on another tape would write a mark for a run that tape never held, or report a lost run that isn't there. I'll add forget_owed_mark() to clear all three values. DISM calls it after its own try at the mark, so the "mark left" message is still posted first. MOUN calls it unless tape_kept_at_mount() says the loaded tape stayed, in which case the debt is still valid. When the old tape comes back, BOT or SKIP already finds its last run without a mark, just as after a restart, so nothing is lost by forgetting.

The header comment needs two new passages, one about the medium and one about the debt belonging to its tape. The SFILA comments should say "medium" where they now say "output".

For tests, I want an owed-mark case where DISM fails to write the mark and END then comes. That pins down that the debt is gone after DISM, and that BOT writes the mark once the tape is back. A second case should pin down that a second MOUN keeping the tape also keeps its debt, with run 2 still separated from run 1. I'd also like a case of two tapes, where the new tape receives no stray mark and no lost-run message. Medium tests should cover FILA with a root followed by MOUN, producing no event_file, and a FILA root of "TAPE", producing no tape records.